Kelvane's window tests build their own scripted prompter, in-memory settings and file dialogs. The form never gets a scripted text question or a launcher, so tests cannot answer text prompts or see hand-overs to other programs without starting them. Kelvane's fixture should match the scripted services the other programs' window tests use.

Today the Kelvane `Window` fixture declares its own `RecordingPrompter`, `MemorySettingsStore` and `ScriptedDialogs`, builds a `TMainForm` from them, shows it and waits a tick. Any text question the form asks, and any sibling program it launches, goes to whatever the form uses by default. A test can neither answer those prompts from a queue nor check what was started. The export window test even keeps its own private `RecordingLauncher` for this. Other programs' window tests probably want the same set of services, so I am moving them into a shared `ludrix::ui::testing::Services` in ui/frame_fixture.h and having `Window` derive from it. That is better than adding two more members here and repeating the work in every program's fixture.

The form is still built from `prompter`, `settings` and `dialogs`, now inherited. Before `show()` I pass it `question` through `SetTextQuestion` and `launcher` through `SetLauncher`, so nothing real can run during the first show. Tests that used a local launcher, such as the export test, need to read `launcher.starts` instead. I should check that each start records program and arguments, and that `ScriptedDialogs` still resolves through the using-declaration.